An unclosed BEGIN_IGNORE or BEGIN_ASCII block prints a warning that every line after it is dropped. Once the warning has been given, though, later input can be read again as if the block had closed. Later lines should stay dropped, and the warning should still appear only once.

Today ReportUnclosedIgnoredBlock returns early when ignoreDepth is zero or less. Otherwise it builds the warning from ignoreStartIsAscii, ignoreStartLine and ignoreStartFile, prints it at kLevelWarning, and then sets ignoreDepth to 0, on the idea that the block ends with the input. That reset is the cause. If the report runs before the last of the input, for example at the end of a nested file, the lines after that point are no longer ignored. The warning's own text then becomes false. The reset also happens to be what keeps the warning from repeating on a second call.

So I keep ignoreDepth as it is and add an unclosedBlockReported flag to PreprocessorState. I set it when the warning is printed and return early if it is already set. Both the field and its reset back to zero probably belong wherever the preprocessor state is set up for a new run. I still need to check where that is, and I also need to check any caller that reads ignoreDepth after the report.

A test should leave a block unclosed inside an included file and then check two things: lines read after that point are dropped, and the warning appears exactly once.